The Windows canvas has no way to paint an 8 × 8 one-bit hatch, where set bits take an ink colour and clear bits leave the pixels underneath alone. The viewer's crop rectangle needs a hatched band. It has to land on the same pixels under GDI as on Linux, and neighbouring fills have to join without a seam. A window repaints the same hatch on every paint, so it must also stay cheap to draw repeatedly.

The canvas interface today offers fillRect, blit, drawText and a dotted frameRect. Nothing can paint a repeating one-bit pattern that keeps the background in the clear bits. I'm adding a pattern fill to the interface with the pattern anchored at the surface origin, so pixel (x, y) reads bit 7 - x % 8 of row y % 8. On GDI that is PatBlt with a pattern brush built by CreatePatternBrush from a one-bit CreateBitmap. A one-bit brush paints clear bits in the text colour and set bits in the background colour, so a single opaque blit would overwrite the clear bits. Instead I make two passes. First, D & P with white and black blackens the set bits. Then D | P with black and the ink ORs the ink into those bits alone. I set the colours before selecting the brush, because some GDIs take the colours at selection, and I restore the old colours afterwards. CreateBitmap wants rows as 16-bit words, so each byte is widened into a WORD.

For the cache I keep the last pattern and its brush on the surface itself, in patternBrush_ and brushPattern_, rather than in a process-wide static. A static brush would have to be freed while the module unloads, and GDI must not be called there. Clipping to clipBox and an empty target both return early. The test should check every pixel of the surface, using a lopsided pattern so that mirroring, flipping or shifting shows. It should cover a rectangle off the pattern's grid, a rectangle past the surface edges, an empty rectangle, and two backgrounds. Each fill runs twice so a cached brush is exercised.